When a record row has a cell that does not convert, the decoded-record window today stops partway: it leaves the rest unset and raises an error. The old message text can also stay behind. The window should still show every part it can decode, always show the current row's messages, and raise no error.

Right now ShowDecoded sets the texts and lamps. Then, only when record.Messages holds a value, it clears memoMessage and fills it. If record.Error is non-empty, it throws a std::runtime_error carrying that text. The decoder builds that error from the first cell that fails to convert and stops there. So an empty row, or a row from another device type, breaks the display: lamps and messages stay missing, and the memo keeps the previous record's lines. The decoder is being changed to leave only the failed part unset. It will skip the type-specific parts when the device type is not 2, and it will always give a plain QStringList of messages with no Error field.

So the window no longer needs any branching. I clear memoMessage at the start of ShowDecoded, append every line of record.Messages, and drop the throw along with the <stdexcept> include. Clearing at the start, rather than only when there are messages, means a row with no lines still empties the memo. The callers now pass OpenFile.DeviceTypeCode through DecodeRecordVariant10/02; that plumbing in the views probably still needs a look. Tests should pin down three things: a bad cell leaves only its own part unset, a row of another device type gets only the four texts, and the memo is emptied when a record has no messages.